When a JPEG or PNG is bigger than the pixel limit, the decoders turn it away with their own early exit instead of the one refusal path the output step uses for sizes over the limit. So an oversized picture probably comes back as an ordinary decode failure, not as a refused size. On the JPEG side, the check on the output target only runs after libjpeg has started decompressing, and by then it may already have allocated memory sized to the picture. I want every picture over the limit refused in one consistent way, before anything the size of its pixels is allocated.

Right now `JpegRun` and `PngRun` each test `TooLarge(w, h)` right after reading the header and `return false` if it fails. `Output::Start` also tests the picture size, the row size and the target size, and calls `Invalid()` for any of them. So there are two ways to refuse, and the one a caller sees depends on which check trips first. I want `Output::Start` to be the only place that decides. What `Invalid()` does needs a look, but it is clearly the intended way to signal a size over the limit, and a bare `false` probably reads to callers as unreadable data.

I can't simply delete the early checks, because the JPEG path calls `jpeg_start_decompress` before `out.Start`. A progressive picture's coefficient buffers are allocated whole when decompression starts, so without the early check an oversized progressive JPEG would be allocated before anything refuses it. The same ordering already lets an oversized target through until after that allocation. The fix is to call `jpeg_calc_output_dimensions` first. That fills in `output_width` and `output_height` from the scale and upsampling settings already chosen. Then I call `out.Start(w, h, ow, oh)`, and only after it returns do I call `jpeg_start_decompress`. This is the library's own call for exactly this purpose, and start_decompress works out the same dimensions again anyway, so nothing else in the read path has to change.

For PNG, `out.Start` already runs after `png_read_update_info` and the rowbytes check. As far as I can tell nothing the size of the pixels is allocated before it, so dropping the early check is enough. I'll add a comment saying that `Start` is where the refusal happens. The interlaced branch that follows still allocates only after `Start` has passed.

With `Start` as the gate, its row check is redundant. Scaled JPEG output is never larger than the picture, and PNG rows equal the picture. So checking the picture, plus the target as before, covers everything, and I'll say so in a comment. I also have to make sure nothing between the header read and `Start` relies on the size being within the limit. The JPEG scale selection only uses the target, so that looks fine.

The tests should use pictures past the limit, in both formats, that are cheap to build. A test helper that writes a blank grey-scale JPEG, or a one-bit PNG, row by row does that without ever holding the pixels. The tests should check that such pictures are refused through the same outcome as any other oversized output, and not through a plain decode failure. They should also check that pictures just inside the limit still decode. Memory use staying small for the oversized JPEG is probably worth checking too, if the harness can measure it.